The character conversions keep what they learn in process-wide state that nothing restores between runs. The command file's substitution table and the cached high-byte translations for the printer's code page stay as the previous run left them, so a second run in the same process, or a test that runs several, can start with another run's data. A run should start with the conversions exactly as a fresh process has them. The code-page setting's key name and default should also come from the shared device-key definitions, not from literals in this file.

Right now the file keeps three separate globals. The first is g_codePageTable, the substitution records read by LoadCodePageTable. The second is g_highBytes, 128 UTF-8 translations of the bytes from 0x80 up. The third is g_highBytesPage, which records the page those translations were built for, with 0 meaning none. FreeCodePageTable empties only the table. The high-byte cache and its page number are never cleared. ToUtf8Text rebuilds the cache only when PrinterCodePage() differs from g_highBytesPage, so a later run with the same page reuses the old translations. Nothing brings the file back to the state a run starts with.

Other parts of the project are moving their per-run globals into one struct each, with a reset that assigns a default-constructed value. The item copy, for example, gets ItemCopy and ResetItemDatabaseState. I'll do the same here. A CodePageState holds the table, a highBytes array zero-initialised with = {}, and highBytesPage defaulting to 0. A single global g_codePage replaces the three, and ResetCodePageState() sets g_codePage = CodePageState(). I prefer this over adding more clear() calls to FreeCodePageTable. Each value's starting state is then written once, in the member initialisers. A field added later is reset without anyone having to remember it. FreeCodePageTable keeps its current meaning, emptying only the table, in case callers depend on the cache surviving it. Assigning a fresh struct also releases the vector's storage, which the shrink_to_fit in FreeCodePageTable did explicitly.

The edge cases mostly take care of themselves. After a reset highBytesPage is 0, and PrinterCodePage() is presumably never 0 in practice, so the next non-UTF-8 text rebuilds the translations. If the configured page could be 0, the cache would never be built and the zeroed entries would be read with size 0. That is worth a quick check but is not new behaviour. TableUsable() stays false for an empty table after a reset, so ToPrinterCodePage behaves as if no encoding was loaded. The table, records and highBytes uses in the conversion functions only change the name they reach through.

For PrinterCodePage, the key's name and its general default come from device_key::kCodePage, with device_key::kCodePageBG used when IsCountryBG() holds. The literal "CodePage" and the numbers 1251 and 1250 disappear from this file. I need to confirm those constants carry the same name and values, or the default code page shifts silently. The includes follow the wider split of util.h. This file probably needs texts.h and error_text.h for what it used from util.h, though I should check which symbols it actually uses. It still calls ConfigGetInt with the key's name here, rather than a DeviceInt-style helper, because it needs the country-dependent default.

Beyond this file, ResetCodePageState must be declared in the header. It also has to be called wherever the run's other state is reset, next to ResetItemDatabaseState. Otherwise the new reset exists but nothing calls it. I'll have to find where those resets are gathered.

A test should load a substitution table and convert a non-UTF-8 string so the high-byte cache is built, then reset. After the reset, ToPrinterCodePage should behave as with no table, and a change to the configured CodePage should be reflected in the next ToUtf8Text without a stale cache. Even with the page unchanged, the translations should be rebuilt and give the same output. A second test should check that the default code page, with and without the BG country, matches what it was before the keys moved.